When bounds are set in the practice, the pupil should be able to type a list of solutions, have it checked and ask for hints toward it. Today checking and hints only handle the general-solution answer, so bounded practice gives no fitting feedback or guidance.

Today the header only offers CheckSolutionList on integer coefficients, while the practice screen holds the coefficients as raw texts. The Check command calls CheckAnswer, and Hint counts PracticeHints, both ignoring any bounds. I want a text-taking wrapper that reads the coefficients through WholeCoefficients. When they are refused, it falls back to CheckAnswer with an empty PupilAnswer so the refusal reads the same as in the ordinary check. For hints, rather than writing new prose, I mark step boundaries in the bounds account writer (family and inequalities, range of t, count, pairs). I then hand those steps out one at a time, turning LineEnd into "\n".

Edge cases: with no bound set, no hints are given. Where the bounds leave infinitely many solutions (not none and no count), no hints are given either. An unsolvable equation falls back to PracticeHints, which end in why there is none. The visit must also key its tally by the bounds in effect. It has to reset feedback and hint count when the bounds change. Tests should pin down the number of steps, the "\n" separators and the refused-coefficient result.